The encounter-generation helpers in this file share short names with helpers in neighbouring source files. This file's `alive` also accepts a null pointer, while a same-named `alive` used in encounter resolution does not, and `first_starbase` exists both here and in `player_detail`. Once several of these files are compiled into a single translation unit, or a `using namespace player_detail` directive is in scope, the names clash or become ambiguous and the build breaks. The files should build together cleanly, and each helper's name should make plain what it does. Encounter behaviour must not change.

This file defines two small helpers near the top. `alive` returns true only when the pointer is non-null and the object does not carry `OBJ_DEAD`. `first_starbase` walks `sector->sites.items` up to the first null entry and returns the first site whose subtype is `SITE_STARBASE`. They are used by `sector_is_contested`, `living_contents`, `generate_engagement`, `generate_sector_encounter` and `generate_fleet_encounter`. The trouble is that other files use the same names. The encounter-resolution code has its own `alive`, which does not check for null. The player code pulls a `first_starbase` in from `player_detail` through a using-directive. Each file builds fine on its own. When the files are combined into one unit, the definitions collide, or an unqualified call becomes ambiguous.

I could wrap this file's helpers in a dedicated namespace, or just qualify the calls at each use. But the two `alive` functions behave differently on null, and one shared name for both invites the wrong one being picked up quietly. So I am renaming them to say what they check. Here `alive` becomes `present_and_alive`, because it also tests for presence. `first_starbase` becomes `first_listed_starbase`, because it returns the first starbase in list order, not a chosen one. In the same effort, the player files drop their `using namespace player_detail` and qualify those calls. Resolution renames its own helpers to `not_dead` and `find_game_sector`. So no file exports a bare `alive` or `first_starbase` to collide with another.

The bodies stay exactly as they are, so the null check in `present_and_alive` and the stop-at-first-null iteration over sites are kept. In `generate_sector_encounter`, the `attacker` lambda reads `starbase->owner_id`. It is only called after the `starbase &&` test in the same condition, and the rename leaves that order alone. I need to replace every call site in this file. A missed one would probably either fail to compile or bind to some other `alive` with different null handling. After that I should grep the project for any other bare use of the old names.

For testing, the main check is that the project builds with these files combined into one translation unit, with no duplicate or ambiguous symbols. Behaviour should stay the same. A contested sector still counts as contested, and dead objects are still left out of engagement contents and fleet encounters. The starbase defence is still set from the first listed starbase. Existing encounter tests should pass unchanged.